When a drive refuses a command with UNIT ATTENTION 06/28 (medium may have changed), the command simply fails. Linux hands that condition to whoever sends the next command, so after a tray close an unrelated command gets a spurious error. Callers need a way to send a raw command block and, if they ask for it, have it sent again while the drive keeps reporting the change. A second problem is that an answer carrying no additional sense code, such as an aborted command, wipes out a drive error that is still pending. That error should stay pending until it is read.

Today `ExecSCSICommand` does everything in one pass. It builds a `scsi::ScsiRequest` from the SRB, calls `Device.transport->execute` once, copies the sense data and status, and then does the device bookkeeping and trace logging. Nothing checks for a medium change. The header comment says it sets `DeviceError` on each refusal, so an answer with ASC 00 probably overwrites a pending error such as 05/24/00 with nothing useful. A caller reading `ErrorNumber` afterwards loses the real cause.

I will move the transport part into its own function, `SPTISendASPI32Command(Device, srb, Retry)`. It fills the request, sends it, and returns status 1 or 4, with the sense data in `SenseArea` and the target status in `SRB_TargStat`. It does no logging and leaves the device's sense fields alone. `ExecSCSICommand` keeps the address filling, the TV tweak, the bookkeeping and the trace line, and calls it with `Retry` false, so ordinary commands still make one attempt. I am not making the retry automatic inside `ExecSCSICommand`. Some callers, and the test below, need to see the medium change reported, so the decision belongs to the caller. In `ExecSCSICommand` I only let `DeviceError` change when the answer carries an additional sense code, so a pending one survives answers without it.

The retry loop sends the command again only when the answer is CHECK CONDITION with sense key 06 and ASC 28. It stops after `kMediumChangedRetries` (8) further attempts. Before each new attempt, the drive's handle is taken afresh from `drives::drive_registry()` by `SelectedDevice`, with `transport` set to null first. If reopening throws, I record `system_error()` from a `TransportError`, or 0 for any other exception. The null transport then ends the loop, and status stays SS_ERR with the last sense data. `SenseArea` is cleared on every attempt so stale sense never survives a success, and `LastWinError` follows each reply. Without a transport at all, the function returns status 4 without sending anything.

For tests, I need a transport whose replies I choose. A small scripted drive returns canned replies in order, then good replies once the script runs out, and builds fixed-format sense data for a given key, ASC and ASCQ. The first test sends three TEST UNIT READY commands through the scripted drive. They answer 05/24/00, then 0B/00/00, then success. `ErrorNumber` must give 0x2400 once and then 0, which pins down that the answer without a sense code keeps the pending error.

The second test uses the virtual CD-R. For each setting of the retry flag it ejects and loads the medium and lets one `TestUnitReady` fail while the drive becomes ready. It then sends a raw TEST UNIT READY. Without the retry it must get SS_ERR with ASC 0x28; with it, SS_COMP and a cleared ASC. In both cases the drive must be ready afterwards.